When columns are hidden, row-level operations on the grid ignore them. Clearing a row's properties leaves stale properties behind in the hidden columns' cells. The row-span queries (smallest span, largest span, whether two rows share identical spans) also overlook merges that live in hidden columns. Row handling should take every stored column into account, so merges and properties stay consistent whether or not columns are hidden.

Today `ClearPropRow` clears from column 0 to `ColCount() - 1`, and `MinRowSpan`, `MaxRowSpan` and `RowSpanIdentical` loop only while `c < ColCount()`. The existing comment on `ClearProps` says the cells of hidden columns are stored past `ColCount` and hold properties too, and `ClearProps` already reaches them through `StoredColCount()`. The single-row path never got that treatment. So clearing one row leaves properties in hidden cells. A vertical merge that exists only in a hidden column is invisible to the span queries: `MinRowSpan` can return `RowCount()` as if nothing were merged, and `RowSpanIdentical` can report rows as matching, or as having no merges at all, when a hidden merge disagrees.

I'll make `ClearPropRow` match `ClearProps` by using `StoredColCount()`. The span loops will run to `TotalColCount()`, since merges are kept where the cells are stored. I'll add a comment there saying so. I still need to check how `TotalColCount` and `StoredColCount` differ and confirm that `CellSpan` and `BaseCell` accept indices past `ColCount`. Callers that use these span results for row insert, delete or move probably need a look, because their behaviour with hidden merges changes. A test should hide a column that holds a vertical merge. It should then check that `MinRowSpan`, `MaxRowSpan` and `RowSpanIdentical` reflect that merge, and that `ClearPropRow` removes properties from the hidden cells.